When a program file is the wrong kind or too short for the selected chip, the conversion failure message does not tell the operator which file types the chip accepts. The message should name those file types, taken from the chip catalogue, so the operator can pick a suitable file.

MakeConversionJob fills the ConversionJob from the app context. It sets the package code, the writer model, the catalogue's HextoBinMode, the option word and the program file. Nothing from the chip's IC_FileType entry is carried into the job. The converters only see the job, so when a raw image is rejected they cannot say "takes *.hex, *.bin files". The improved rawImageProblem wants a fileTypes string for exactly that. ConversionJob gains a fileTypes string field, so this factory has to fill it.

I could pass the raw filter string through and format it in the message code. I would rather convert it once here with filterPatternList, which turns "A (*.hex)|*.hex|B (*.bin)|*.bin||" into "*.hex, *.bin" and gives an empty string when the filter names nothing. Then every converter gets a message-ready list. The empty case matters: rawImageProblem falls back to "other", so that path needs a test, alongside one checking that a normal multi-pattern filter gives the comma list.